When the main frame is being destroyed, its child objects can still emit signals during Qt's own teardown, for example an MDI window being activated as the area hides. Listeners other than the frame may then react to a frame that is half gone. During teardown, no child should react to the frame's end.

The frmMain destructor sets m_destroying, clears the frame layout, and then walks every child from findChildren. For each one it calls disconnect(this), so that no signal from a child reaches a slot on the frame. After that it deletes the explorer. This only cuts connections whose receiver is the frame. A child's signals still reach other children and other objects, and any of those can act on state that is already being torn down while the frame's widgets are destroyed.

So each child also gets blockSignals(true). Then nothing it emits during destruction reaches anyone. Blocking is not enough on its own, though. A QObject's destroyed() is emitted even while its signals are blocked, so a connection from destroyed() into the frame would still fire. I keep disconnect(this) alongside the block for that reason. A test should destroy the frame with MDI windows open and an explorer present, and check that no slots run during teardown.